The command line can record one call at a time, but it cannot take in a whole results file. That includes the one a phone calling list gives out, and the same columns typed into a CSV file or a sheet of an .xlsx or .ods workbook. Today publishers' results have to be entered call by call. The tool should record a whole file in one go. It should skip calls already recorded and set aside refused rows with their reasons. Its exit codes should say how it went.

Today the command table registers commands such as calls and help, and each entry has a name, arguments, option list, summary, help text and a Run function. There is no entry for reading a results file. I am adding an "import-calls" entry. It takes one FILE argument, writes, accepts the "sheet" option, and runs RunImportCalls. That function hands the reading and checking to TImportCalls, with exit code 2 for an unreadable file or one refused whole, 1 for refused rows or a folder in use, and 0 otherwise. The help text has to state these codes exactly, along with the accepted columns and date forms, what is skipped, and where refused rows go (NAME.rejected.csv beside the file). Workbook date cells need to come through as YYYY-MM-DD, because a shown 3/5/2026 is ambiguous. That is why the reader gets DatesAsIso.

Tests should pin down the exit codes, the summary line, and which table files change. Only CallTable.csv should change, plus DoNotCallTable.csv when a "Do not call" comes in. When every row is refused, no table file should be written. When the same file is imported again, nothing new should be recorded or written.